The private-namespace code resolves its six kernel32 entry points (the boundary-descriptor and private-namespace calls) with its own small lookup helper. That helper wraps GetProcAddress and casts through a plain function-pointer type so the conversion compiles without a warning. This cast trick belongs in the shared win32 layer, where other optional-API code can reuse it, not in one file. The wanted behaviour is unchanged: all six calls found means the namespace path is used, and any one missing (as on Wine) means it is not.

Today `namespace_calls` fetches kernel32 with `GetModuleHandleW`, value-initialises a `NamespaceCalls`, and fills each field through a local `look_up` template. That template calls `GetProcAddress`, casts the `FARPROC` through `void (*)()` into the field's type, and returns whether the pointer was non-null. The chain of `&&` stops at the first missing symbol, and a null kernel32 handle also ends the chain early, before any lookup runs. The cast is the only tricky part, and it is exactly what any other optional Win32 API call would need too.

I want to use a shared `win32::try_find_procedure<T>(module, name)` from `platform/win32/win32_procedure.h` and delete `look_up`. The function type now goes in the template argument, so each field can be initialised directly. That lets `calls` become a `const` aggregate, built in declaration order with `decltype(&::CreateBoundaryDescriptorW)` and the others. I drop the output-parameter style, not wrap it, because a value-returning helper is easier to share and to read at the call site. A single null check over all six fields then picks between `std::nullopt` and `calls`. Only the function returns `std::optional`, so the struct layout and the way callers use it stay as they are.

One edge case needs care. Before, a null `kernel32` skipped every lookup. Now all six calls run even when the handle is null. So I have to confirm that `try_find_procedure` returns nullptr for a null module instead of calling `GetProcAddress(nullptr, …)`, which could resolve against something else. If it does not guard that, I either add the guard there or keep an early return here. All six lookups also now run even when an earlier one fails. That costs nothing of note, but it is a change from the short-circuit. The aggregate order has to match the field order of `NamespaceCalls` exactly, or the pointers land in the wrong fields.

For tests, the useful pins are at the helper level: it returns a typed, callable pointer for a known export, nullptr for a missing name, and nullptr for a null module. For this function, the existing namespace behaviour on normal Windows should be unchanged. I should also search the rest of the win32 code for other copies of the `void (*)()` cast, which could probably move to the same helper.